Some fields of the player's options struct use snake_case while others, like logFile, noTui and outputBackend, use camelCase. The inconsistent ones are static_delay_ms, preferred_codec, max_sample_rate and max_bit_depth. They should be renamed to camelCase so the struct, its constructor and every reader follow one naming style. The renamed parameters of the format-building and scheduler helpers should match. Command-line flag names, defaults, help text and runtime behaviour must not change. Users keep passing --static-delay-ms and the rest exactly as before.

The PlayerOptions constructor binds each member reference to a value registered in `set`, and the initializer names match the struct members. Most members are already camelCase (logFile, noReconnect, listAudioDevices, outputBackend). Four that I care about here are still snake_case: static_delay_ms, preferred_codec, max_sample_rate and max_bit_depth. They become staticDelayMs, preferredCodec, maxSampleRate and maxBitDepth. The flag strings passed to set.Int and set.Text, such as "static-delay-ms" and "max-bit-depth", are the user-facing names. Those stay exactly as they are, and only the C++ identifiers change. buffer_ms, buffer_capacity, client_id and audio_device stay as they are for now, so this is a partial cleanup. I won't widen it.

Because the initializer list binds each reference member by name, I have to rename the struct declaration and the initializer list together. Every use site has to follow: run() reads opts.static_delay_ms for persistStaticDelay and the config fields, and the options tests read o.static_delay_ms. For consistency I'm also renaming the matching parameters in buildSupportedFormats, logAdvertisedFormats, the ClientStateText test helper, and the Scheduler/NewScheduler declarations. clock_sync becomes clockSync there too. Parameter names don't affect callers, so those renames are purely cosmetic. The wire key "static_delay_ms" in ClientStateText's JSON is protocol text and must stay snake_case. Only the variable feeding it changes. Re-indenting the max-bit-depth help string is just alignment after the shorter name.

The compiler catches any reader I miss, since the old member names will no longer exist. The existing options tests should keep pinning the defaults and overlay behaviour under the new names. staticDelayMs still defaults to 0 and takes 5 from the command line. A grep for the old identifiers across the tree, probably including the Scheduler implementation file, confirms nothing is left.